The sirrel-decode command-line code does not follow the project's naming convention. Free functions such as fail, makeFolder and run, and the option-parsing helpers, use lower camel case. The OutputColor enumerators are spelled Auto, Always and Never instead of the k-prefixed form used for constants elsewhere. This mismatch makes the tool's sources read differently from the rest of the codebase and invites style-check noise. The identifiers should be brought in line with the convention, and the program's behaviour, options, messages and exit codes should stay exactly as they are today.

The decoder's entry file defines its helpers in an anonymous namespace inside sirrel. fail prints "sirrel-decode: " plus the message to stderr and returns 2. makeFolder creates a directory path piece by piece. run parses options, opens the source, sets up the log folder and printer, and returns the exit status. main forwards argv to sirrel::run. The colour decision tests options.color against OutputColor::Always and OutputColor::Auto, the latter combined with isatty on stdout. None of this is wrong in behaviour. The names simply use lower camel case for functions and bare words for enumerators, while the project style wants PascalCase functions and k-prefixed enumerators.

The rename has to be done as a unit across files. If the enum in the options header becomes kAuto, kAlways and kNever, every user of it has to move at the same moment, or the build breaks. Those users are the default member initializer in DecodeOptions, the kColors choice table in the option parser, and the colour test here. The parser's own helpers also need renaming for consistency: numberIn, integerIn, programText and decodeTable, together with their call sites. I should search the whole project for any remaining references to the old enumerator spellings and the old helper names, because anything I miss will fail to compile rather than misbehave silently.

One subtlety is that the parser's programText becomes ProgramText, which is also the name of the cli::ProgramText type it returns. Inside the namespace the function name hides the type for unqualified lookup. The declaration stays valid because it spells cli::ProgramText, but the body and any later use need to keep that qualification, so I'll check it compiles cleanly. A compatibility alias for the old enumerator names would be possible, but everything here is internal, so a clean rename is simpler. Keeping the strings "auto", "always" and "never" in kColors unchanged preserves the user-facing --color values.

Tests should pin down behaviour, not names. The --color auto, always and never choices should still parse and produce the same colouring decisions. Default colour should still be auto. Parse errors should still exit with status 2 and the same message prefix. --log-dir should still create nested folders and the Sirrel1..Sirrel4 log files. A full build is the main check that no stale reference remains.